After a board's update session times out, its status line keeps showing "Your update was saved and closed after 30 seconds without activity." That stays even when another board starts updating or saves. It should then show that board's update in progress, and afterwards its save, so users see current news.

Today statusText checks m_timedOut before it checks m_session.holder(). Once this board times out, the time-out notice hides any holder text, so a user doesn't learn that another board is now updating. The flag also survives another board's save, so the saved notice can never appear either. Only the user acting clears it, probably somewhere in the press or activity path.

I'll move the holder check above the time-out check. The countdown still comes first. I'll also clear m_timedOut in showOthersSave, because another board's save is newer news than our time-out. Clearing the flag when a holder appears would lose the notice too early. Reordering instead keeps the notice waiting behind the holder text until a save lands. The test times out board a, has board b press, and expects a poll to show "Updating: ". Then b edits and presses again to save, and the next poll should show "Saved ".